The program engine should be able to run INT, MAX and MIN on numbers in one step. Today their work lives only inside the built-in bodies, so the fast path and the ordinary call could drift apart and give different results. Both should share one definition of these numeric operations.

Right now `extreme` finds the best argument by looping over every argument and calling `greater`, whatever the kind. `integerPart` truncates with `localTruncateToInt32` and stores the result as a double. The program engine's new numeric instruction has to do exactly this work on values from its own stack slots and lookups, not on a `localValueList`. So I am moving the work into inline helpers in the shared header: `extremeNumber`, which takes a count and an accessor, and `integerPartOf`. Both bodies will call them. Copying the logic into the runner instead is what would let the two paths diverge.

For numbers, `extreme` will call `extremeNumber` with an accessor that indexes the list. For other kinds it keeps the `greater` loop. Ties must still go to the first argument, which both comparisons preserve. A test should pin down MAX and MIN over equal numbers and INT over negative and large values, and check that the instruction path and the ordinary call agree.